The settings check, the work-folder check and the notice for a choice that could not be saved all build finished French sentences deep inside the storage code. Every layer that wants to report a refusal can only pass a string along. A caller cannot tell a refused level above the program's folders from an unusable settings file, or a missing /proc from a link. It also cannot word or lay out the notice for its own context. I want these checks to report what they found (the fault, where, and whether it is a file or a folder), and the user-facing wording to live in one place that the start-up and other callers share.

Today checkAndKeep takes a QString* and fills it through refuseWith with text built by VornSettingsFile::refusalText, noProcText, or VornSafeFolder::unsafeLevelText. openPath hands back an eFault, a reached path and a bAbove flag, and the caller picks one of two texts depending on that flag. The unsaved path works the same way: note() calls unsavedText with the Unsaved reason and fault, and the tell callback receives only the finished sentence. So this file pulls in KSOutsideText purely to isolate paths. The meaning of the refusal is gone by the time it leaves.

The need comes from callers like the start's settingsVerdict and workFolderVerdict, which forward "refused: " plus a string. They now want to compose notices themselves, and probably also a levelNotice for levels above the program's folders that can mention an access list's writers. The string cannot carry that. The cleaner split is for the check to return data, a VornSafeFolder::Finding carrying the fault, the path and a Place of File or Folder. A notices module, VornStorageNotices with settingsText and workFolderText, then turns a Finding into words.

I considered keeping the text functions and passing the Finding alongside the string. That doubles the API and leaves the translations scattered, so I'll drop refusalText, noProcText and unsavedText entirely. Since openPath now fills a Finding itself, the bAbove branch in checkAndKeep collapses: whatever openPath refused is handed straight to refuseWith. Whether that refused level is above the program's folder is presumably now something the Finding records rather than a separate out flag; that needs a check in VornSafeFolder. The /proc case stops being a special text. It becomes Fault::NoProc with the path "/proc/self/fd" and Place::Folder, so the notices code must recognise that fault and word it as the old mount hint. The lock-file refusal keeps its path: the folder plus the decoded lock name, as a File.

For the unsaved notice, the tell callback changes to take an UnsavedFinding of why, fault and file. note() fills file from settingsPath() at the moment of telling, which matches what unsavedText used to read. The told flag and the once-until-a-write-lands behaviour are untouched. Whoever registers through whenUnsaved has to switch to the new signature and build the text itself, probably through the notices module too. The work-files side moves the same way: openCheckedFolder, checkPrivateFolder, makePrivateFolder and openPrivateFolder take a Finding*, and unusableFolderText goes away.

There are edge cases to keep. A path with fewer than two names still refuses as an unusable File. The dup3 failure and the unreachable-folder case still report the folder itself as Unusable. a_pRefused may be null, as isPrivateFolder relies on, so every write to it stays guarded. forget() must still run before a refusal so that nothing is kept.

Tests should pin the Finding for each refusal: the fault, the path and the place. That covers a link or foreign owner on the settings file, a bad lock beside it, a foreign level above, and missing /proc giving NoProc at "/proc/self/fd". The start's verdict strings should also still carry a sensible notice, now that VornStorageNotices renders them. For the unsaved path, a test should check that tell receives why, fault and the settings path exactly once until a write succeeds.